The quote and detail print sheets read the customer's name, phone, address, grade and work dates from the program-wide application state. The print test therefore has to reset and fill that global state before every case, which ties it to whatever else touches the state. The sheets should instead be written from customer details that the caller hands over, so the test can set up its customer locally. The test should also name quote columns rather than use bare numbers, and should make it explicit that a failed file removal is acceptable.

Today the browser print fixture's SetUp calls resetState() and fills state() with 张三, a phone number, an address, the grade 中高级, and start and end dates 2024-03-01 and 2024-05-30. It then creates the quote table from s.CurrentCustomerName and binds it. writeSheets calls WriteQuoteSheet and WriteDetailSheet with only the binding and the total. The sheet writers therefore must pull the customer fields out of the global AppState. The test only needs app/state.h for that, and the printed output depends on a singleton that the test happens to have primed.

I want the customer to travel as an argument. The fixture will hold one customer value as a member, next to the binding. It will be brace-initialised with the same name, phone, address, grade and two dates in that order, with a trailing member left empty. Both writers will receive it alongside the binding and total. CreateQuoteTable and QuoteTablePath take the customer's name from that member, and the state include goes away. I could leave the writers reading state and just keep priming it in the test, but that keeps the hidden coupling the change is meant to remove. Passing the whole customer record rather than six loose strings keeps the writer signatures short and matches how the customer form already groups its fields.

In the row-filling helper, columns 1, 6 and 7 become quote_column::kName, kDescription and kFirstPart. The quote column header defines those names with the same values, so the cells written do not move. That header now also gives the part count and width, which the table template uses in place of its literal 21s. CreateQuoteTable is now [[nodiscard]], and the test already asserts on its result.

removeFile returns a bool, and the new DeleteQuoteTable relies on that. Probably it is becoming [[nodiscard]] too, or at least its result should not be dropped silently. In the printer test, the PDF may not exist before the empty-view print or after it, so a failed removal means nothing there. I will cast the result to void, with a comment saying the point is whether a file appears afterwards. I will not assert on it, because asserting would make the test depend on an earlier print having produced the file.

What else has to change: every other caller of WriteQuoteSheet and WriteDetailSheet, probably in the print window code, must build the customer value from wherever it now reads state. That still needs a look. The test should still pin down that the sheets printed for this customer carry these details, that print goes to the chosen printer with at least three PDF pages, and that an empty view still yields a PDF. A rejected dialog must leave no PDF, and all of this must hold without any global state being set.